Output and trash names break on long source file names. A video whose name is close to the 255-byte limit yields an output name, a numbered " (2)"-style variant, or a trash name plus its ".trashinfo" record that the file system rejects, so the file fails partway through a batch. Names the tool builds should always fit: shorten the stem by whole characters and keep the numbering suffix and the extension intact. The stem/extension split should also be shared with the trash code instead of being repeated there, so both places agree on what a name's parts are.

Right now `baseName` takes a QUrl, gets the last path component and cuts at the last dot. `unclaimedPath` appends " (n)" to the stem until the path is not in the taken set, with no regard for length. `partialPath` chops the final file name to 200 UTF-8 bytes and wraps it as a hidden ".partial" name. Nothing else in the naming code bounds a name's length, and `moveToTrash` repeats its own stem/extension split to build "stem.n.ext" names, so a long source name can produce a trashed name whose info record goes past the byte limit.

I want one helper that takes a stem, a suffix and an extension, plus a byte limit, and trims only the stem until the whole name fits. Trimming goes by whole characters: if the last code unit is a low surrogate I drop two units, so a pair is never split, and I subtract each removed piece's UTF-8 size instead of re-encoding the whole string on every step. Keeping the suffix and extension whole matters: a numbered name has to stay distinct, and the extension decides the container. I also split out an `extension` function that returns the part after the last dot without the dot, and change `baseName` to work on a plain file name. The dot-at-position-zero rule stays, so a hidden name like ".foo" counts as all stem. The trash code then uses both helpers and a limit reduced by the ten bytes of ".trashinfo". The collision numbering that lived in `unclaimedPath` moves out with the planner, which probably now sits in RunPlanner; it should use the new helper, but that still needs a look.

`partialPath` keeps its chop loop but uses the shared limit instead of the literal 200, since names the run builds already fit and only a source's own name, used when overwriting in place, can be too long. I need to make sure that limit leaves room for the leading dot and ".partial". The FileUrls include moves from model to domain.

Tests should check that a fitted name never goes over the limit in UTF-8 bytes, never ends in a lone high surrogate, and keeps the suffix and extension exactly. They should also cover an empty extension, names with no dot, and a leading-dot name. One edge case: if the suffix and extension alone exceed the limit, the stem empties and the result is still too long. With a short suffix and a normal extension that should not happen in practice.